The info-source window and the keyword window each build their own ticked grid: the table view, the "全部选中" and "取消选中" buttons, the tick-all wiring, the current-row lookup and the batch-on-ticked-rows logic. The two copies have already started to differ, for example in edit triggers. The shared behaviour should live in one place so both windows stay consistent and are easier to maintain.

Right now TfrmWebSource keeps a raw QTableView* grid, its own tickAllButton and untickAllButton, a private CurrentRow(), and a templated Batch(tickReminder, apply). Batch shows a reminder when no row is ticked, otherwise applies the picker's answer, and ends without a message on database errors. The keyword window repeats all of this almost line for line. I am moving it into a shared TickedGrid and having each window hold it in a std::unique_ptr. The windows then take the view, the tick row layout and the tick buttons from it. That is why the header includes the grid's header and <memory> and drops the QTableView forward declaration.

I considered a common base dialog instead, but the two windows differ in too much else. Composition keeps them independent. Window-specific pieces stay in each window: column widths, BuildGridMenu, which still needs the tick buttons for its menu items, and Requery with its own ShowCount. The grid menu still has to reach the buttons through accessors. Requery must still select the row of `id` and fall back to the first row, and must select nothing when the model is empty. A test should check that tick-all and untick-all still work, that the menu entries trigger them, and that a batch with nothing ticked still shows the reminder.